The counter test helpers make tests longer than they need to be. Checking what the screen shows takes one comparison per field. Deposits and payments have no one-call way to be entered. Receipt outcomes come from three separate named factories. The shop set-up is split between a public opening routine and the counter fixture, even though tests only ever use it through the fixture.

I want a smaller, flatter support layer. A test should be able to:
- compare many fields, labels and the focused control in one statement;
- book a deposit or payment in one call;
- rely on one fixture that prepares the whole shop, including cash accounts and partners.

Today `ReceiptsSeen` offers three static makers for its answer: `printed()`, `pdf(path)` and `failed(reason)`. Each builds a `ReceiptOutcome` by hand. `printed()` also fills `where` with a fixed printer name. The destructor, which puts the previous receipt maker back, lives out of line, and copying is deleted by hand. `openShop` sets tax, business day, receipt number, cashier, printer, staff, categories and the four products. `AtTheCounter` simply calls it. `Counter::text` and `Counter::post` are declared here and defined elsewhere, and there is no helper for the deposit and payment flow.

The need is mostly ergonomic. Sales tests are about to grow to cover deposits and payments. Those screens need cash accounts and partners present, and the tests want to assert whole screen states at once.

I'll replace the three static makers with one free function, `receiptOutcome(kind, where, reason)`, whose last two arguments default to empty. One function covers every kind without a new maker per case. Tests can still state a path or reason where it matters. One consequence is that the default answer no longer carries a printer name in `where`. Any test that compared against that text has to be checked.

The destructor becomes an inline call to `CounterScreen::setReceiptMaker(before_)`, and copying is disabled with `Q_DISABLE_COPY`. The header therefore needs to see `CounterScreen`'s declaration, which still needs a look. `text` and `post` become one-liners: `text` reads the named `QLineEdit`, and `post` clicks `RSBTN`.

`openShop` goes away. Its body moves into `AtTheCounter`, along with the new accounts and partners. The fixture comment must now say everything a test can rely on: tax 0.08, day 2026-12-15, cashier 0003, receipt 612/00041, accounts 0000 (never listed), 0001 and 0003 (named longer than the screen shows), and partners 0001 and 0005. Keeping set-up in two places invited drift. The optional `lastSequence` parameter was the only flexibility it gave, and the fixture always used the default. Callers of `openShop` elsewhere will need to move to the fixture or their own set-up.

`addCounterProduct` now takes its extra fields by value and inserts the code, name and price into that map. This reverses precedence. Before, entries in `more` could override CB01, CB02 and CB11; now the explicit arguments win. That seems right, since the named parameters should be authoritative, but it is an edge worth knowing.

Two additions on `Counter` carry the new tests. `texts(names)` returns what each named field or label shows, in the order asked, with "focus" standing for the name of the control holding the keyboard. A single `QCOMPARE` against a `QStringList` then pins a whole screen state. `book(account, partner, amount, quantity, memo)` keys the deposit or payment entry. Entry order on screen is account, memo, partner, amount, quantity, each confirmed with Enter. The signature puts the memo last so it can default to empty, but an empty memo must still be confirmed. Tests should pin that `book` lands focus where the screen expects after each Enter. They should also pin that `texts` reports the focused control's name, and that the long account name shows truncated.